Programs started on the virtual desktop in our tests can reach the real session bus. A bus may also get started for them without the tests knowing, and what they or such services write ends up in the same runtime folder the tests inspect. Each program should instead get an isolated runtime folder and no working session bus, while still finding the Wayland compositor.

Today Environment() sets DISPLAY, removes QT_QPA_PLATFORM, and in the Wayland case sets WAYLAND_DISPLAY to the bare socket name and XDG_RUNTIME_DIR to runtimeFolder_. The test harness then overrides XDG_RUNTIME_DIR with the test's own folder. The session bus address passes through from the system environment. If I hand each program its own runtime folder, a bare WAYLAND_DISPLAY stops working, because clients resolve it against their own XDG_RUNTIME_DIR and weston puts its socket in runtimeFolder_. So I make WAYLAND_DISPLAY an absolute path inside runtimeFolder_. Weston itself takes the name through --socket, and it should not see WAYLAND_DISPLAY, or it probably tries to nest inside it. StartWayland therefore removes that variable from the compositor's copy of the environment. For the bus I point DBUS_SESSION_BUS_ADDRESS at a path in runtimeFolder_ that nobody creates. Clients then fail to connect instead of autolaunching a bus. I prefer this to removing the variable, because removal is what invites autolaunch.

The harness keeps one QTemporaryDir per started process so that each folder lives as long as the fixture. The read-only test, which runs as nobody, gets its own temporary runtime folder and gives it to nobody, and it no longer builds one under folder_. The header comment needs to mention the absent bus. A test should pin down that a program under Wayland still connects through the absolute socket path, and that nothing new appears in folder_.